Exporting a diary page (RTF, HTML with its pictures, plain text, PDF) and saving or exporting a table report write the contents in clear. Today these files get whatever mode the umask gives, and replacing an existing file that is readable by other accounts keeps it readable. Every such decrypted copy should end up readable and writable by the owner only (0600), whatever the umask or the mode of the file it replaces. A failed write must still leave the old file untouched.

The export helpers, writeWhole and exportPdf, write through QSaveFile. QSaveFile gives atomic replacement, but the new file gets the default mode under the umask, so with a typical 022 the page lands at 0644. The report writers, TableReport::exportPdf and saveReport, work the same way. The project already has PrivateFile in the store, which writes owner-only and commits atomically. I'll switch all four writers to it rather than calling chmod after a QSaveFile commit. A chmod afterwards would leave the file readable by others for a short while, and its failure would need its own handling.

PrivateFile exposes its QIODevice through device(), so QPdfWriter takes &file.device(). There's no cancelWriting. If printing fails I just return or throw without committing, and I'm counting on PrivateFile to discard the temporary when it goes out of scope. That needs a check. Commit must also refuse when an earlier write failed (a full disk), so a short file can't take the target's place. I'll make PrivateFile::commit check file_.error() before flushing. In writeWhole I keep the byte count check. saveReport currently ignores the result of write, so it gains the same check.

Tests should set a 022 umask, pre-create each target at 0644 with "old", and run every export format (including HTML's img1.png) and both report writers. They should then confirm each file is 0600, larger than three bytes, and that no temporary files remain in the directory. The existing test that a failed export keeps the old file should still pass.